A saved design file does not keep the op-amp the filter is designed for. The gain-bandwidth and open-loop gain the user types are lost on save, and reopening the design silently falls back to the ideal op-amp. Saving and loading should carry both fields back exactly as typed. Files written before these fields existed must still open, reading as the default op-amp. A design that uses the default op-amp should be saved just as it is today, so existing files stay unchanged.

Right now the design file handles the choice fields, the text fields, the band form and the outputs. topLevelKeys lists the keys it knows, requestOf reads them, and toText writes them. DesignRequest now has gbw and aol strings, but none of these three functions deals with them. A saved design therefore drops the op-amp the user typed.

I'll add a small table of the two fields, built like kTextFields, so that reading, writing and the known-key list all come from one place. Both keys are optional on read. An older file lacks them, so a key is read through textOf only when the file contains it, and otherwise the request keeps the DesignRequest default. On write I could always emit both keys, but that would change every existing design's text just for saving it unchanged. Instead I compare the pair against a default-constructed DesignRequest and write both keys only when they differ. I write them as a pair and not one at a time, so the file never holds half an op-amp. The strings are stored as typed, including padding like " 3Meg " or the word "ideal". Interpreting them belongs to the request driver, not to the file.

Edge cases: "ideal" typed explicitly is not the default text, so it gets written. Gain only or bandwidth only also triggers writing both keys. The tests should pin down round-trip equality for each of these cases. They should also check that the default case writes neither key, and that the test-helper comparison covers gbw and aol.